The real-data round-trip test takes every rich-text item of the exported notes, renders it to HTML with the generator, imports that HTML into a new item, and checks that the HTML parses and the words come back. It never looks at tables. An item can lose its tables, or get back a table of a different shape, and the test still passes. Now that the import converts HTML tables into real rich-text tables, the round trip should also keep them. The imported item should hold as many tables as the original, and its first table should have the same number of rows and columns.

Today the test loop reads the original item's words with Words, renders the chunk, imports the HTML into a target item and compares only the text. Items whose body the generator does not yet render are counted under withoutBody and skipped. Items the reader refuses are dropped early through lastStatus. Nothing reads the table structure of either item. That was acceptable while the import treated tables as loose text. With the import now building table records, up to kImportTableLevels of nesting, the real data is the best place to see whether whole tables survive, and the test should say so.

For the measurement I want to reuse the engine's own counting rather than walk records by hand in this file. talix::CountChunkTargets from engine/chunk_count.h counts targets of a type inside a defined chunk. So I define the "Everything" chunk and count "Table" targets, and if there is at least one, I define "Table 1" and count its "Row" and "Column" targets. If DefineChunk returns null, the count is -1, which keeps "could not define" apart from "zero". I count the original's shape right after confirming the reader accepts the item, before rendering. I count the target's shape after import, next to the word comparison.

I compare through a single descriptive string, "N tables, the first R x C". That way one EXPECT_EQ failure shows all three numbers at once, tagged with the item's id and name. Three separate expectations would report in pieces, so I prefer the one string.

The generator may still write some tables without a table element. Failing those items would blame the import for a generator gap. So when the original has tables but the rendered HTML holds no "<table", I count the item as tablesNotRendered and skip the comparison. Every other item that reaches this point is compared, including items with no tables. Those must also import with zero tables, which catches an import that invents a table.

The comparison sits after the leftOut check, so only imported items take part. It also sits before the body-text check, so an item with tables but no rendered text still gets its tables compared. A summary line reports items compared, items holding tables, and how many of those rendered without tables. This lets the generator gap be tracked as it closes. I don't add a threshold on tablesCompared, because the aggregate expectations on imported and withText already guard that the test is not vacuous. Limiting the row and column check to the first table keeps it simple. Nested or later tables are left to the focused import tests in the new table test file. The header comment at the top of the test gets updated to state the new guarantee.